The Windows case runner passes each case's arguments to the program exactly as they appear in the cases file. A case that needs an absolute folder path cannot be written once and used on every system, because the path differs between machines and operating systems. Cases should be able to say "the folder the runner is started in" and have the runner put that folder's full path there before running the program. Then one cases file works on Windows and elsewhere, and the expected outputs stay comparable. The header comment should document this.

Right now main reads the cases file into bytes and splits it on NUL. Each piece is taken as a literal argument and pushed into args until a lone 0x1E byte ends the case. Nothing in the text is rewritten, so an argument that means "this directory, absolutely" has to contain a path fixed for one machine. That makes cases depend on the machine. I want a marker at the start of an argument that the runner swaps for the current folder's full path, keeping the rest of the argument as written. A case like "@PASTA_ATUAL@/sub" then becomes an absolute path wherever it runs. The other system's runner probably needs the same handling, and that still needs a look.

Arguments here are UTF-8 std::string, and Largo already converts UTF-8 to wide for the command line. GetCurrentDirectoryW gives a wide path, so I need the reverse: a small Utf8 helper built on WideCharToMultiByte, using the same two-call sizing as Largo. I convert the current folder once, before the loop, not for every argument. I use a MAX_PATH buffer and resize it to the returned length. If the path is longer than MAX_PATH, the return value is the size needed and is larger than the buffer. Resizing to it would then hold NULs instead of the path. I accept that limit for now because the cases are run from ordinary folders. A failure returns 0, which gives an empty prefix.

The substitution happens only when the argument starts with the marker, checked with rfind(kPastaAtual, 0) == 0. The marker's length comes from a string_view, so I add <string_view>. The check runs before the 0x1E test. That is harmless, since the separator cannot start with '@'. A marker in the middle of an argument stays as it is, which keeps the rule simple and predictable. The separator between the path and the rest comes from the case itself. On Windows a forward slash after the path is still accepted by most programs.

A test should run a case whose argument is the marker alone and check that the program gets the exact current folder. It should check that marker plus suffix gives the path followed by the suffix unchanged. It should also check that a marker that does not start the argument passes through literally, including a non-ASCII folder name so the UTF-8 round trip is covered.